When the user presses Enter on the entry of the column whose screen is already shown, the navigation update finds that the screen and control are unchanged and returns early. The focus then stays where it was, and any stored screen state is not applied. A successful update should behave the same whether or not the screen is rebuilt: the focus moves to the requested place and the screen status is restored as usual.

In synchronousUpdateScreen, when currentScreen is valid, oldId equals target, oldControlId equals controlId and forceRedraw is false, the code only calls updateMainMenuAppearance(target) and returns. The success path after the screen is created does more. It calls changeFocus(newFocus), then applies the state stored in navHistory if one is set, and otherwise calls restoreWelcomeScreenStatus. So the "nothing changed" shortcut is really a success that skips the focus move. That is the bug behind Enter on a column's own entry doing nothing visible.

I don't want to copy the focus and status logic into the early return, where it could drift from the success path. I'll move that sequence into one private helper, finishScreenChange, declared in the header with the other helpers, and call it from both places. The failure paths stay as they are. Restoring the stored or welcome status on the unchanged screen should be harmless, but restoreWelcomeScreenStatus needs a check for how it treats oldId == target with forceRedraw false. A test should cover this: the same target and control are requested while focus is elsewhere, and afterwards focus equals newFocus and the main menu appearance is updated. A second test should confirm that a normal screen switch still ends with the same focus and status as before.